Several "Mend" comments in the live-imaging code run over two lines and read awkwardly. Examples are the one on the worker's bytes-per-pixel check in TLiveWorker, the one on the digitizer check in StartBitBtnClick, and the one on stopping the grab in EndBitBtnClick. Clauses are buried in parentheses or spread across a line break. The wanted outcome is shorter, plainer comments that still say what would go wrong without each guard. The project's other files are getting the same tidy-up, so the style should match across the code.

The code here is fine. Only its explanatory comments need work. In the TLiveWorker constructor, the comment ahead of the oneBytePerPixel lambda spends two lines saying that each pass reads and writes width x height bytes, so a buffer of more bytes per pixel or of another size would be overrun. One line carries the same point. In StartBitBtnClick, the digitizer comment hides the main point behind a parenthetical about a change of board kind. I'll state the consequence first: without a digitizer, every worker pass would report a failed grab, without end. The board-kind remark becomes a separate parenthesised sentence. In EndBitBtnClick, the comment about the camera left running by "Re-get Start Image" shrinks to say that it would write into the freed "Start" buffer.

I'm leaving every statement alone: the lambda, the BoardHasDigitizer check, the StartLive/WindowsReady/ImagingOpened condition and the orbDigStopGrab call all stay as they are. So no behaviour changes and there is nothing new to test. A build, plus a check that the live form still starts and ends, is enough. Each rewritten comment must keep every fact the old one gave. In particular, the worker comment must still mention buffers "of another size" and not only bytes per pixel. The same rewording goes into the other files that carry Mend comments, so the style stays consistent.